The card file's data module shows its own message boxes for save questions, missing or damaged files and repair results. That ties the database layer to the screen. Console tools such as this transfer tool, as well as benches and tests, cannot run it without popping dialogs. The database layer should only report what happened, and the caller should decide how the person at the screen sees it.

The DataModule is built today from only its setup, here `db::DataModule data(setup)`. Whatever it must ask or report, it handles by itself. With the questions and notices moved behind an interface that the caller supplies, the constructor now takes a second argument: the user it reports to. Every place that builds a DataModule has to pass one, and this transfer tool is one of them. For now I give it the same on-screen implementation the program uses, a `db::CardFileBoxes` made just before the module on the stack. The module holds it by reference, so it must outlive the module, and declaring it first makes sure of that.

A console-only user that prints to stdout would suit this tool better. But matching the program's behaviour keeps this change a plain rewiring, and a quieter user can come later. The open, insert and save path and the "no client card" failure message stay as they are. A test should check that the transfer still creates a client card and saves it.